Our command-line test host can't reproduce what some real hosts do when a plug-in says its state changed. Those hosts answer every such report by getting the plug-in's state and setting it straight back. Today the host just plays blocks as fast as it can and ignores the report. I want an opt-in mode, turned on with --reload-on-report, that behaves like such a host. It should play in real time with the message loop running, then print how many state reports and reloads happened. That would let us catch feedback loops where a reload triggers another report.

Right now HostSession loads the instance and does nothing else with it until play, which pushes every block through back to back. Nothing listens to the processor, so a setDirty from the plug-in, which JUCE hosting turns into an audioProcessorChanged call, goes nowhere. Nothing pumps the message loop either, so any asynchronous work the plug-in posts never runs during a test. To imitate a reloading host I have to do three things: register a listener when the instance loads, count the reports, and answer them.

I count only reports with nonParameterStateChanged set. Restart requests also come through as program and parameter-info changes, and JUCE's own state loads send those too. If I counted them, each reload would register as a fresh report and distort the count. I also don't reload inside the callback. Calling setStateInformation re-entrantly inside the plug-in's own notification isn't what a host does. Instead I bump a pending counter and drain it in runMessageLoop, one reload at a time, between dispatching system messages and sleeping briefly when the queue is empty. Pacing blocks to wall-clock time from a start timestamp makes the plug-in see a realistic rhythm. Running the loop for settleMs afterwards catches reports that arrive late.

Some related work goes with this. The listener has to be removed in the destructor before releaseResources. The source file needs a declaration for dispatchNextMessageOnSystemQueue, since it isn't public API. The main program needs the flag and the two printed counts. A test should pin down two cases. A plug-in that reports once should give one state report and one reload. A plug-in whose setState triggers another report would show the numbers climbing, which is the loop we are trying to expose.